The gen3 separation code reports its outcome as bare integers. -1 means a failure, and a negative descriptor from opening the input is passed straight back, where -2 means the file couldn't be opened. The gen5 path and the exit-code mapping use the same scheme, extended with -3 and -4. Nothing ties these numbers together, so a caller can mix them up or miss a case without any warning. Separation results should be self-describing values that the compiler can check when callers switch over them. The messages printed, the exit codes and the tags produced must not change.

Today `split_container` returns -1 on every failure: a short header read, a wrong magic, a failed seek back, a full tag table, a failed writer switch or write, and unexpected data before any open block. On success it returns whatever `writer.close()` gives. `separate` clears `tags` with a loop, then calls `open_container_input`. When that returns a negative value, `separate` hands it back unchanged, so -2 for an input that can't be opened and -1 for the other failures reach the caller only by convention. Its own `rv` also starts at -1.

The cause is that the code uses the same integer for two things. `open_container_input` returns either a descriptor or an error code, and the result codes are spread across gen3, gen5 and `map_result` with no shared definition. I'm replacing them with `ContainerResult` from the common headers. Its values are `ok`, `failed`, `cannot_open`, `no_tag_data` and `tag_failed`, and `map_result` will switch over all of them. I'm not just adding named integer constants. A scoped enum stops a raw descriptor from being returned as a result by accident, and it lets the compiler flag a switch that misses a value. Following the same idea, `open_container_input` will return a `ContainerResult` and pass the descriptor through an `int& fd` out-parameter. `separate` then returns `opened` directly whenever it isn't `ok`. That keeps the `cannot_open` versus `failed` distinction, which used to survive only because -2 and -1 happened to pass through.

Some edge cases need care. `writer.close()` still returns an int, so I map zero to `ok` and anything else to `failed`. The failure path inside the loop, where the writer is closed first, still closes it before returning. `tags` is filled with `kGen3FreeEntry` before the input is opened, so it stays initialised even when opening fails. I'm using `std::fill_n` for that, which needs `<algorithm>`. `rv` in `separate` keeps its default of failure, now written as `ContainerResult::failed`.

Other code has to change with this. `open_container_input` and `separate_container` change their declarations, and `map_result` changes its switch. The gen5 runner is being restructured to go through `map_result` as well. The gen3 side of `separate` past the magic check, and whatever calls the gen3 `separate`, probably a runner that maps its result, still need a look. Any comparison there against 0, -1 or -2 has to become a comparison against the enum. The header declaring `split_container` and `separate` needs the new return types too.

A test should check that each outcome still produces the same text and exit code. A path that can't be opened should give `cannot_open` and the "Couldn't open file" message. A file with the wrong magic should give `failed` and the magic error text. A valid gen3 container should give `ok`, with `tags` filled in order and the unused entries left at `kGen3FreeEntry`. It's also worth checking that `tags` is fully reset after a failed open.